When a polled task ends in a way that is really a failure, the service task still reports it as a success. This happens when long speech gives up after its three download tries, or when painting gets a poll error. The command layer then has to notice the code afterwards and turn it into a failure itself. Anything that reads only the task's end sees such a task as done. A task that gave up or errored must end as a failure, carrying the client's code and error text, and the service's refusal words where there are any.

Today PolledClient::Step holds only a state string and whether the code ends the task. PolledClient::Drive stops the client and returns TaskEnd::Success with the code for every ending step. So a long-speech PollGaveUp and a painting PollError both come out of the worker as successes. RunLong gets around this with a check after PolledRun::Wait that calls run.Fail with the client's error text when the code is PollGaveUp. The painting Run does the same for any code other than PollFinished, and sets service_error when the client was refused. The task layer itself never records the failure, which is why the fault matrix expects "gave up" and "malformed" cells to succeed.

The cause is that Step cannot say that an ending is a failure. I'll add a failed flag to Step that defaults to false, so every existing ending stays a success without any edits. When the flag is set, Drive returns TaskEnd::Failure of kind Service, with the code, error(), and the refusal text if a refusal getter exists. That is the same shape a failed start already produces. One alternative is to keep the after-the-fact checks in each command. Another is to treat any end other than PollFinished as a failure inside Drive. The first leaves the task end wrong. The second bakes one client's codes into the generic driver. A per-code flag keeps each ReadPoll in charge of what its codes mean.

With that in place, the speech ReadPoll marks PollGaveUp as ending and failed, and the painting ReadPoll does the same for PollError. The command-level checks in RunLong and the painting Run go away. Painting's refusal note should probably still reach the run through the failure's value. I need to check that PolledRun::Wait handles a Failure end and returns a status, so that control no longer falls through to the success path. The painting path now goes straight on to the result paths and relies on that.

In the fault matrix, gaveUp and the painting WrongTypes poll cell become Fails rather than Succeeds. The generic driven client in the fixture marks endsToo as failed too. Several checks keyed on the end kind have to be keyed on the step instead. The dubbing log check for Stat and Files should run for any end that is not Polling, so failures still record the error text. The three-polls check for PollGaveUp now keys on the Download step. In painting, "not logged" applies to the Token and Create steps, because a poll failure comes from a task the service did make and so is logged.

The tests should pin down several things. A gave-up speech task ends as a failure with the "下载失败，已尝试3次，请稍后重新合成" text, after exactly three requests to /tts/v1/query. Its progress still reads kCreated, 0, 0, -1. A malformed painting poll fails with text starting with kImageMalformed and is still logged. Finished tasks stay successes.